Text currently looks poor when the font is drawn with one bit per pixel: glyph spacing is uneven and stems fall badly on the pixel grid. The font should be kerned and hinted so on-screen text reads cleanly at one bit. Because every frame in the frame-hash regression check shows some text, that check will fail across the board once glyphs change. The reference hashes need refreshing to the new output, and their comment should record that a second baseline was taken. That keeps the regression check guarding rendering from now on.

The frame regression test holds a table, EXPECTED, pairing each scenario name with a 64-bit hash of the rendered frame. There are twenty scenarios: exploring at 800 and 1024 with various alpha levels, quiet, no-alpha and fast-water runs, several combat frames, and the menu, inventory, status, keyhelp and alphatext screens. The comment says the hashes were taken from the engine before any speed work. The point was that optimisation must leave the pixels unchanged.

Kerning and hinting the font for one-bit drawing changes glyph positions and shapes. Every one of these frames draws text, so every hash moves, not only the menu and text screens. That failure is expected, not a regression. The table must be regenerated from the engine's new output, and the comment extended to say the baseline was retaken when the font began to be kerned and hinted, and why nothing survives.

I could try to keep the old hashes by masking text out of the hashed image, or by hashing text and scene separately. I'd rather not. The point of the check is to catch any pixel drift, text included, and masking would let font regressions slip through. Regenerating one baseline at a deliberate, explained point is cheaper and keeps the test strict. Before trusting the new numbers, I'll set QUORVANE_FRAME_DUMP to a folder and inspect the written frames. That confirms the text really is the intended kerned, hinted output and that nothing else shifted by accident. The diagonal line-of-sight work nearby has its own unit tests, but I should still check whether it could alter any of these frames.

One cross-check is worth keeping. explore800_noalpha and explore800_a255 must share the same hash, as they do today, since full alpha should match drawing without alpha. If the regenerated values for those two differ, something other than the font changed and I should stop. After the update, the test should pin every scenario to its new hash. Any further change to glyph rendering or scene drawing will then show up as a mismatch and need a deliberate refresh.